On a fast machine the animation runs too quickly. The delay worked out from timing the loop can never go beyond the slowest setting of the speed slider. When one loop turn is very cheap, the measurement needs a larger delay to make 150 frames take at least 0.3 s, but it stops at the slider's limit. The measured delay should be allowed to go as high as timing requires. A loop that seems to cost nothing should still get a sane fixed answer. Separately, the points of an animation path should not drift over long moves.

Today animationDelayFor treats kMaxAnimationDelay (6000) as the ceiling for everything. If even that delay is not slow enough, or the loop cost is zero or negative, it returns 6000. The estimate from perFrame is also clamped to that range, and the upward stepping loop stops there. That constant is really the slider's slowest position, which the header comment calls "the largest delay the measurement or the speed slider can give". On hardware where a loop turn costs almost nothing, the correct delay lies well above 6000, so the animation ends up faster than the 0.3 s target. I want a separate, much higher limit just for the measurement, kMaxMeasuredDelay of 10,000,000. The clamp, the early "not slow enough" return and the upward stepping will use it. The case loopTurnSeconds <= 0.0 must stay bounded, because the stepping could never end, so it keeps returning kMaxAnimationDelay. I will leave the slider constant alone and update both header comments.

In animationPath, d and o are built up by adding driveStep and otherStep once per frame. otherStep is fractional in general, so floating error accumulates over many frames, and qRound can land on the other side of a .5 boundary late in a long path. Computing each point as the start plus k times the step keeps every frame independent of the ones before it. The reserve and the final push of end stay the same.

Tests should check several things. A tiny positive loop cost should give a delay above 6000, still a multiple of kDelayStep and minimal under slowEnough. An absurdly small cost should return exactly 10,000,000. A zero cost should still return 6000. For paths, each interior point should equal the rounded start plus k steps on a long diagonal move.